Some search patterns are slow to compile, and the compiled matcher can take up far too much memory. This happens with large counted repetitions or wide Unicode classes, because the engine program for them grows very large. Such patterns should compile quickly and use a bounded amount of memory. They must still find exactly the same lines as before. The host also needs to be able to ask how much memory a compiled matcher holds.

Today compile always turns the pattern into two RE2 patterns, one per line and one per buffer. It sizes each RE2 object through memory_budget from the parse-time estimate. The budget is 64 MiB plus 24 bytes per estimated unit, capped at 1 GiB. For a pattern whose program is huge, building that program and its DFA costs a great deal of time and memory. Raising the cap would only move the problem. Instead, past a program-size threshold I build a small superset for the buffer by widening classes and relaxing counts. The lines are then decided by our own Nfa, which already exists for Unicode word boundaries. A buffer hit counts as a match directly only when it is ASCII and no count was relaxed. Otherwise the Nfa decides. The Nfa needs character classes so a learnt step serves many characters, and a footprint of its own. The budget should then follow the real program size, at 256 bytes per instruction, since each DFA state can hold one word per instruction. With the threshold bounding the program, the 1 GiB cap can go.

The threshold is a compile parameter with a default, so the tests can force the wide path with small patterns. The differential test should run with 64, where only classes are widened, and with 0, where counts are relaxed too. In both cases the buffer search must agree with the per-line results. The fuzzer can take bit 1 of the first byte to choose the wide path. When the Nfa decides the lines, line_pattern is empty, and the comments must say so.